At the first point of a procedure, where there is no learned slope yet, the softpot search takes its second probe a blind fixed step away from the held value. Each procedure usually has a known slope. The search should use it to aim that second probe near the target, so fewer readings are spent.

Today searchPoint is called with no learned slope at a procedure's first point. It then probes the held value and steps by a sixteenth of the range, upward if that fits and downward otherwise. That second reading only establishes a slope and is usually far from the window. I will give the header's searchPoint a trailing nominalSlope parameter that defaults to 0 meaning none, so existing callers still compile. The runner will pass the row's value, stored per row in the procedure table. Taking it as a parameter keeps the search pure and testable on curves, instead of having it look up the row itself.

Edge cases come first. If the aimed value clamps back onto the held value, because the slope points out of the range, I fall back to the blind step. A slope that usable() rejects is treated as none. Tests should cover several things. One should show that an accurate nominal slope reaches the window in fewer readings than a blind step. Another should show that a zero or out-of-range nominal still falls back to the blind step. A third should show that a learned slope still takes precedence.